After a reading, the history view shows the dose line, but it does not say under whom the reading was filed. It also does not say that nobody holds the instrument. The operator should see this first, above the dose line, in the current language.

In AReadHistoryExecute, the reading runs and any warnings are shown. Then doseLine is passed with result.History and reg to FormViewHist->ShowHistory. Nothing in that text says which holder the reading went to, or that the instrument is unassigned. The operator has to infer it. I want a localized summary placed ahead of the dose line. I will take it from a shared helper, FilingSummary(result, ctx_.state.Texts), in exchange/AttemptText.h, so the exchange form and this view draw on one text table and one vocabulary. I will not build the string inline here.

There is one edge case. doseLine can be empty, and then the summary must stand alone with no trailing newline. Otherwise I join the two with '\n'. The instrument-commands test should check that the dose line starts with the ReadingFiled text, filled with the instrument number and holder name, followed by a newline. It should also check that the summary comes back after the instrument is cleared and read again.